The line edit model sends break and abort through the input host, so the main window has to forward them to the game session. The host interface stays broad, and tests fake session traffic through the host. Break and abort should reach the session directly, each optional.

Right now copy_or_break, clear_and_break and clear_and_abort all call host_->send_break() or host_->send_abort(). xirr_mw only passes those calls on to session_. That keeps session traffic on the input host interface, which is already being cut down: send_line, send_ping, socket_connect and the others are leaving xirr_mw for session ports. I'll give the model its own break_sender and abort_sender pointers, set together through set_session. Each is null-checked on its own and does nothing when null, the same as output_. Splitting them out of the host matters because one port can be missing while the host is present. For example, copy_or_break still needs host_ for the selection check but sends no break when breaks_ is null.

Once send_break and send_abort leave xirr_input_host, the recording_host fake drops those overrides. It logs break and abort through a recording_session that shares its calls vector. The window that owns the model still has to call set_session with the game session, and that wiring needs a look. Tests should check three things. Clear-and-break and clear-and-abort log "break" and "abort" through the session fake. Copy-or-break clears a main output selection instead of breaking. With no session set, these keys only clear the line.